Host routines can only be called with one argument today. A host that registers a routine of two or three arguments, such as min, max or a where(c, a, b), cannot use it in an expression, because a call is recognised only as a routine applied to a single operand. We want calls like min(x, 2) or where(c, a, b) to parse, evaluate, copy and differentiate like ordinary calls. A call with the wrong number of arguments, or with an empty argument, should be rejected as an invalid form and not evaluated. Texts read without a host table should behave exactly as before.

Right now forma_de sorts each node into a shape. A FUNCION node is FORMA_LLAMADA only when it has no left child, a right child and a non-null rutina. Its right child is taken as the single argument. An OPERADOR with a right child is unary or binary depending on its left child. Nothing here knows about a call whose argument is really a list. Evaluation, copia, depende and deriva all switch on this shape, so a routine of several arguments has no way through.

I represent the argument list as a chain of a new comma operator that binds looser than any operation: ','(a, b) for two and ','(','(a, b), c) for three. The node keeps the routine in the ordinary rutina field, typed as one of one, and stores its arity in the char `variable` field, which a FUNCION node does not otherwise use. aridad_de reads 2 or 3 there and treats anything else as 1, so existing calls built with variable 0 keep their meaning. I could add a field to arbol, but reusing `variable` keeps the node layout as it is. The reader only turns a comma into this operator inside the innermost parentheses that follow a routine of several arguments, so the comma never appears elsewhere.

The unpacking lives in one helper, argumentos, because forma_de, depende, copia and the evaluator all need the same walk. It descends the left spine k−1 times. Each level must be a comma with both operands present. The last node reached must be non-null and must not itself be a comma. Otherwise it returns 0. This check is what makes a wrong argument count fail. With too many arguments the final node is still a comma. With too few, a comma is missing along the way. An empty slot gives a null operand. forma_de then calls a FUNCION of arity above 1 FORMA_LLAMADA only when argumentos succeeds. A bare comma node anywhere is FORMA_INVALIDA on its own, because its call reads it and nothing else should evaluate it.

Calling the routine needs it cast back to its true type. Casting one function pointer type directly to another draws warnings, so como_rutina goes through void (*)(). llama then picks the two- or three-argument signature from k. The builder on the derivation side sets `variable` to k and builds the same chain, so argumentos accepts whatever that side builds. The step reporting counts commas separately, so it can say what is wrong with a malformed call, and I still need to check that its messages agree with this validation. The evaluator's FORMA_LLAMADA case still needs a look to make sure it goes through argumentos and llama when the arity is above 1.

Tests should cover several cases. min(x, 2) and a three-argument where should evaluate correctly. Two arguments given to a three-argument routine, four given to one, and an empty argument as in min(x, ) should all come out FORMA_INVALIDA. Nested calls such as max(min(a, b), c) need a test, as does a comma inside inner parentheses within an argument. A comma in a text read without a host table should stay an unrecognised character. Single-argument calls should be unchanged.